Staged payload files are checked against their manifest digest by path. That open can pass through a link and hash a file outside the payload. I want the digest taken from the very file that staging has already opened inside the tree, while existing path-based callers keep working.

Today `sha256_file_hex` does everything in one piece. It opens the path with `O_RDONLY | O_CLOEXEC`, advises sequential access, feeds `read_blocks` in blocks of `1 << 20` into `Sha256`, closes the descriptor and returns the hex digest. Staging now opens each listed file through the payload tree and wants to verify and chmod that same descriptor. With only a path-taking hash, it would have to reopen by name and lose that guarantee. Adding `O_NOFOLLOW` to the path open would only cover the last component, not links further up the path, so a descriptor-level entry point is the right cut.

I'll move the fadvise-and-read body into a function that takes an fd it does not own and never closes. `sha256_file_hex` then becomes a thin open, hash, close wrapper, so its behaviour and error text stay as they are. One caveat: reading starts at the descriptor's current offset, probably. Callers must pass a freshly opened fd, or the digest covers only the tail.

Tests should pin down three things:
- the fd and path forms give the same digest for the same content;
- the fd is still open and usable afterwards;
- a read error comes back as a failure, not a digest.